When someone quits while copies are running and picks "finish the copies, then quit", the application quits as soon as nothing is left running, even if one of those copies failed or was stopped short. The user never sees that the copy did not complete and cannot react to it. A quit that waits for copies should be called off when any of them ends without finishing: the app stays open, the quit is no longer pending, and a later quit with nothing running goes ahead without asking again. "Cancel the copies and quit" must still quit, because its copies end short on purpose.

At present a job tells RunningJobs only that it ended, through ended(job), with no word on how it ended. QuitAfterCopies watches that list, and once the user has answered FinishThenQuit it quits when the list empties. Since every ending looks the same, a copy that failed or was aborted counts as one that completed, and the quit goes ahead. The fault lies in what is reported, not in how the quit waits: the quit logic has nothing to tell the two apart.

I want to carry the outcome with the ending, so ended takes a finished flag. In the test helper, CancellableJob::end gets the same flag defaulting to true, so the existing tests keep behaving as they do now. Production callers of ended also need a look so that a failed or cancelled copy actually passes false; that is probably where most of the real work sits. I could instead have the quit check each job's cancelled state, or query errors through the hooks, but a copy can end short without being cancelled, and the job itself knows best whether it finished. So reporting the outcome on the ending is the simpler and more direct route.

QuitAfterCopies then needs a called-off state alongside confirmed and waiting. If a copy ends unfinished while the answer is FinishThenQuit, the quit is called off, confirmed and waiting are cleared, and a later mayQuitNow with nothing running returns true without asking again. Under CancelThenQuit, short endings are its own doing and must not call anything off. The order matters too: a short ending should call the quit off whether it comes first, with another copy still running, or last, after one has already finished.

The quit also seems to have a real-time grace, probably the limit on how long cancel-and-quit waits for a job that will not stop. In these tests the test itself ends the jobs, so I pass a grace of a day, kGraceNeverReached, so that timing never decides the result. That applies to EachChoiceDuringACopy as well. The constructor's second argument goes in as nullptr. I have not worked out its meaning and need to check it before relying on it.

The new test should cover four cases with two jobs: both finish, which quits; the first ends short; the last ends short; and cancel with both short, which still quits. Processing events between the two endings makes sure a queued check cannot act early. In the called-off cases the test should pump events a few times and confirm that quits stays zero, that quitCalledOff is true, that quitConfirmed and quitWaits are false, and that a fresh mayQuitNow returns true with the question count still one.